Cancelling the restitution bank-details dialog currently throws away everything typed: the bank, agency, agency check digit, account and account check digit go back to what they were when the dialog opened. That is not the behaviour we want. Cancelling should only stop the recording from going ahead. The details the user typed should stay in the declaration and still be there after it is reopened from disk. This must hold both when the user clicks Cancelar and when they press Esc while still typing in the last field.

Today the dialog keeps a copy of the data it was given, `original_(dados)`, next to the reference `dados_`. The comment on the cancel path says it plainly: a cancel changes nothing, and the data go back to what they were when the dialog opened. The agency, its check digit, the account and its check digit are written from the edits into `dados_` only in the `bOK` click handler, just before `accept()`. `bCancelar` is wired to `reject`. So whatever was typed, and whatever the fields' exit handling already stored, is undone by a cancel.

The cause is that the dialog treats Cancelar as "discard edits". In this flow it should mean "don't record the declaration now". `ObterDadosRestituicao` should still return false on a cancel, but the typed details belong to the declaration and should survive.

I'll drop `original_` and the restore entirely, rather than restoring selectively. The four text fields are copied in the OK handler, and the same copy needs to run on a cancel too, so I'll pull it into one helper that both paths call. The cancel side has to hook `reject` itself, not just the Cancelar button's click, because Esc on a `QDialog` goes straight to `reject`.

The awkward edge case is the edit still being typed in. When Cancelar is clicked, focus leaves `eDVConta` first, so its exit runs normally. With Esc, focus never leaves the field, so nothing has stored its text yet. That is why the reject path must read the edits' current text directly. The bank code in `gbNumBanco` is not among those four fields, so it relies on the box storing it on exit. I need to check that this holds. I also still need to look at whether the data reach disk on the cancel path, since the requirement is that they survive a reopen. Another open question is what should happen if an invalid bank is typed and then cancelled. The existing unknown-bank test covers OK only.

The old test `CancelarDeixaOsDadosComoEstavam` asserts exactly the opposite behaviour, so it goes away. In its place, a table-driven test runs two cases: one clicking Cancelar, one pressing Esc on `eDVConta`. Each case uses distinct values and types all five fields, leaving the last one unexited with `Digitar(..., false)`. After the cancel, the test checks three things. `ObterDadosRestituicao` returns false. The dialog was actually shown, which a flag set inside the callback tracks. And after `ReabrirDoDisco` the bank, agency, agency digit, account and account digit all equal what was typed. `SCOPED_TRACE` names the failing case. The test needs `<functional>` for the per-case `std::function` callback.